A loose cable end is drawn as a square plug sitting in the middle of the cell, with the cable running into it from one side. Device pictures such as monitors, the server cabinet and the fax modem are being shrunk so that they stay inside a common body square, and a device's output should then read as a plug at the edge of that body with the cable continuing out to the cell edge. The current centred plug gets hidden under the device and never shows where the output leaves. The single-branch cable piece should show a visible plug at the body edge, facing its open side.

Today drawCablePiece strokes the branches of every kind with the CableLayers, runs drawHub when three or more sides are open, and calls drawPlug for a single branch. drawPlug puts a 14-pixel rounded square, with an inner square and a green dot, at TileCentre. For a one-sided piece the cable therefore runs from the cell edge into the centre and stops at a plug there. Once a device body is drawn over the same cell, that whole centre is covered, and nothing shows where the output leaves the device.

The other pictures are changing to fit inside TileCentre ± DeviceBodyHalf, and the shared header now says that the output cable shows from the body edge to the cell edge. So the end piece has to draw its own cable from just outside the body to the cell edge and a plug against the body edge. Both should sit at the same place whether or not a device covers the cell. I am replacing drawPlug with drawEnd(cr, side). It draws the east-facing form once and rotates about the tile centre by (side − 1) quarter turns. That means the geometry lives in one place instead of four mirrored copies. I am assuming side 1 is east, as the rotation implies, and that the order matches OpenSides. That still needs a check against how strokeBranches and SideEnds index sides. The cable runs from plugEnd − 1 to SideEnds[1][0], which is probably the east end, so the run reaches past the cell just as the other branches do.

The plug spans from DeviceBodyHalf − 1 to DeviceBodyHalf + PlugLength out from the centre and is PlugWidth tall. It has a dark rim, a steel shell drawn with a vertical linear gradient, and a lit 2-pixel collar on the body side. I start the plug one pixel inside the body so that no gap shows between body and plug. The cable starts one pixel under the plug for the same reason. I set the line cap to butt so the cable stroke does not poke out past the plug. I destroy the pattern, and I use save and restore so the rotation and cap do not leak to later drawing.

In drawCablePiece, the single-branch case now returns early after drawEnd. Otherwise strokeBranches would draw the branch all the way into the centre again, and that would show through beside a small device. The branch count moves above the stroke loop. The hub path for three or more branches is left as it was.

Tests should check that a single-branch piece renders plug pixels near the body edge on the open side and leaves the tile centre transparent. Rotating the kinds should move the plug to each of the four sides.